The raster map view can draw manoeuvre drawings, background roads, a scale bar and a caption, but a host has no way to show where the vehicle is on the picture. Replays and animated previews need that position, along with the direction of travel. The library itself never knows the vehicle's position, so the host has to be able to set it, and to hide it again. The marker must appear both in rendered in-memory images and in written files. It has to turn with the viewport's bearing and sit above the drawings without covering the scale bar or caption.

Today PaintPicture takes the viewport, the background roads, the drawings and the caption. After the drawings it paints the scale bar and then the caption. RenderImage and Write both call it with the members m_backgroundRoads, m_drawings and m_caption. RasterMapView keeps nothing about a vehicle, so a host cannot ask for a marker. Drawing one on top afterwards would land above the caption and the scale bar, and it would have to be done twice, once for images and once for files.

I'll store the vehicle as view state next to the caption and the background roads. That means a flag m_hasVehicle, a position and a heading, with SetVehicle and ClearVehicle. Clear drops only the drawings, so the marker stays like the caption does, and the header comment should say so. PaintPicture gets a nullable tagLonLat pointer plus the heading and calls mapview::PaintVehicleMarker between the drawings and the scale bar. That gives the stacking order the header documents. I'm choosing a pointer over std::optional because it keeps the free function's signature simple, and both call sites build it the same way with m_hasVehicle ? &m_vehicle : nullptr. The painting itself lives in the decorations module with the scale bar, so this file only decides whether and where in the order to paint.

For edge cases, the marker function returns early when the projected point or the heading is not finite. A cleared or never-set vehicle is passed as a null pointer and never reaches Project, and m_vehicle can default to AP_INVALID_POINT without harm. The heading is clockwise from north. The marker subtracts viewport.bearing, which I need to check agrees with how Project rotates for a bearing. The header comment about paint order and what Clear keeps needs updating as well.

A test should build a small view, call SetVehicle at a known pixel, and render. It should check that a pixel just above the centre is bluish from the arrow. Then it should call ClearVehicle, render again, and check that the same pixel is back to kBackgroundColour. A bearing test on Project would also pin the rotation the marker depends on.